The start-up test file has a test that only compares each default field of a fresh SceneState against a literal value. It restates the struct's initialisers rather than checking any behaviour, so it breaks whenever a default is tuned and tells us nothing new. The start-up tests should cover the window, the fixed OpenGL state, the textures and the projection. The effect of the default values should be checked where it shows.

StateRecordStartsStillAndShowingEverything builds a default SceneState and checks each field one by one. It checks currentView is VIEW_SYSTEM, zoom is 1, zoomStep is 1.01, viewHalfExtent is 30, animating and lightingOn are true, the drag fields are zero, and every orbitAngle and spinAngle is 0. That is just the initialiser list written out a second time. It catches no real regression, because any change to a default means editing both places, and the test never looks at whether those values make the program start in the state it should. The other tests here at least touch GL state, quadric creation, texture names and the projection.

I'm deleting that test outright rather than trimming it to a few "important" fields, because any subset keeps the same problem. I'm also rewriting the header comment so it no longer says the file covers the state record's first values. It will say that what those values do is checked by the input, system-view and close-up tests, which start from a fresh state. I still need to look at those suites and make sure they really depend on the defaults in a way that shows. For example, the system view is shown first, animation advances the angles, and zoom starts unscaled. If they don't, that behaviour belongs there, not back in this file.